When the program is installed, it assumes every data file, including the user's person database, sits under the program folder. An installed copy needs the person database in a separate per-user folder. The GUI application must be able to receive and keep that folder as well as the program folder.

Today the Application constructor takes only programFolder and stores it in state_.ProgramFolder. Everything in State then builds paths from that folder, so the person database is always ProgramFolder + "\Dann\Basa.TXT". The State struct is gaining an optional UserFolder, which is nullopt when the database lives beside the data. The application has to be able to fill it in. I give the constructor a second parameter, std::optional<std::string> userFolder, defaulting to std::nullopt in the header. Existing callers that pass only the program folder then keep their current behaviour. I take the value by value and move it into state_.UserFolder, which avoids an extra copy.

The constructor could instead locate the folders itself. I leave that to whoever starts the program, which probably means main. The CLI follows the same split through SetDataLocation and LocateData. There, an explicit --folder clears UserFolder so that the chosen folder is used as-is. The include of base/errors.h also moves into sorted order. A test should check that a constructed Application with no user folder leaves UserFolder empty, and that a given folder is stored unchanged.